In a large hotel the device pages (Lighting, AC, Floor Heat, Moods) build a card for every room the moment they are entered. With thousands of rooms, entering a page is slow and uses a lot of memory, and scrolling gets heavier the further down you go. The pages should only make the cards near what is on screen, and drop the ones scrolled far away. They still need to read every room's sessions in the background, and All On/Off must still reach every room's devices, including rooms never scrolled into view. Re-entering a page should behave the same way.

Today PageDeviceOperate makes a RoomItem for each room as soon as the page is entered. Each card builds its own sessions through the RoomItem(roomId, mode) constructor and reads its room row from RoomStore. A hotel of 3000 rooms therefore means 3000 widgets, and their panels and sessions, before anything is painted. The grid inside groupBoxRooms, inside the QtMaterialCanvas, grows to match. Nothing bounds the work by what the viewport can actually show.

The fix I want separates what a room's devices are from how they are drawn. The page will own a RoomSessions per room, and a card will only draw sessions handed to it through a new RoomItem(RoomSessions&) constructor. The old constructor stays and builds its own sessions, so standalone uses keep working. With that split the page can keep every room's sessions and read them in timed slices. Cards then exist only for rows near the viewport. A row with no card keeps its cell at RoomItem::cardHeight through a spacer that reports itself non-empty, so the scrollbar range still covers every room. I considered a different design where the page holds only card data and recreates devices on demand. That would break the All broadcast, though. The panels currently send it, and they only know their own room. So the page itself has to answer signalsLightStatus or signalsACStatus across all sessions.

Deciding which cards to make means watching scrolling and resizes. I'll install event filters on groupBoxRooms and on the canvas viewport. The page's own teardown must delete the cards before the sessions they draw. A stop-refresh or page change has to halt the staggered start of rooms that are still waiting. Moods is the edge case: only rooms that have a mood are listed, so its room count is small. Hidden pages must keep ignoring entry.

For the test I need hooks on the page. I'll expose roomCount, cardsMade (a running total of cards constructed), roomsRead, canvas and roomSessions(k). DeviceSession needs something like controlRuns so the test can check that a command went out. I'll add a data-driven test over Lighting, AC, Floor Heat and Moods. It builds a hotel of 3000 rooms, two lights each, with climate and without panels. For Moods it adds moods to rooms 1, 1500 and 3000.

The test pins a bound: the cards made must not exceed the primary screen height divided by a pitch of cardHeight plus 20, plus 3. The first card must be room 1, and roomsRead must eventually reach the full count. It then waits for the scrollbar maximum to cover nearly all rows and jumps to the bottom, where the last card must be room 3000. It jumps back to the top, where the first card is room 1 again. At each step the number of live cards stays within a view's worth, and the count of cards made since opening stays within one view's worth at the bottom and two at the top. On pages with the All picture, pressing All must reach the sessions of the first, middle and last rooms. Leaving for Home and entering again must make at most another view's worth of cards and read everything again.

A separate benchmark binary, run under netns-run, will track view time, read-all time, the longest event-loop pass, memory and per-view scroll cost at 300, 3000 and 10,000 rooms. That makes the scaling visible beyond what a unit test should assert.